In a looping show, a movie that is still playing as the show nears OUT and is shown again right after the jump back to IN stalls at every lap. Its one stream has to seek back to the lap's first frame at the moment it is needed, so the first frames after IN are late. Pictures of the next lap's first moments are also not read or handed to the renderer early enough, nor in the order they will be shown. The loop should pass from OUT to IN without a hitch while streams and memory stay bounded.

Today `Update` gives every movie source a single `CMovieStream`. For an item that is near, it asks that stream for the clamped current position and lets it play while the clock is inside the item. For an item that is not near, it asks for the frame where the next lap reaches it, which is `max(start, nextLap.fromUs)`. `KeepMoviesForNextLap` holds up to `kKeptMovies` streams of items that are not near, parked at their first frame. That covers movies that start again after IN. It does nothing for a movie that is on screen when the lap comes near and is also shown at IN. That stream is busy with the current lap, so it can only seek back once the clock has already wrapped, and `FrameOf` and `IsReady` then wait on the seek.

I could request the lap position earlier on the same stream, but that stream is still showing frames. A new stream opened at each lap would work, but reopening files every lap is wasteful. I'll give the source a second stream, `lapMovie`, opened on the same path and parked at the lap's first frame while the current item plays and the next lap is near. When the clock wraps, the source swaps the two. The stream the old lap played becomes the spare, and it can serve as the lap stream for the lap after. An item never has more than these two streams.

The swap condition needs care. `TakeLapStream` swaps only when the requested sequence time goes back from the one `movie` was last asked for, and the lap stream's position is at or before the target and less than `kPrepareAheadUs` behind it. A forward position, or a lap stream parked somewhere useless, leaves things as they are. To know the last position, every request on `movie` goes through one helper that records `sequenceUs`. The swap has to happen wherever the wrap is first seen, so `FrameOf` and `IsReady` call it before touching the stream, not only `Update`. When the range is first set on `movie`, a lap stream parked under the old range is useless, so `lapSequenceUs` goes back to `kNowhere`. `PrepareLap` opens the second stream but asks nothing of it until it is Ready. In that case no swap happens and the old seek-back remains the fallback.

Bounds come next. After `m_sources` is pruned, `CloseSpareLapStreams` stops second streams whose item is no longer near. Among near items, a lap stream that is parked for the next lap stays. A spare left by the last lap stays only while the count of such spares is within `kKeptMovies`. `Clear` must stop second streams as well. The non-playing branch also needs rework: an item before its start gets its first frame, a just-ended item holds its last frame, and an item that returns in the next lap goes to where the lap reaches it.

For pictures, the due time passed to `m_pictures.Get` is `start` for near items. For next-lap items it becomes OUT plus the offset into the lap, so current-lap pictures are read first. `PicturesAhead` now takes the clock instead of a time. It includes items of the next lap's window and sorts by how far ahead each is shown rather than by `start`. I'll move the prepare-window computation into a static `AheadUntil` so both callers agree. Callers of `PicturesAhead` need updating.

Tests need a looping clock that can either stand or play, so `LoopingClockAt` moves to the shared test helper with a `playing` flag. Tests should pin four things. A movie spanning OUT is ready at IN right after the wrap. An item never holds more than two streams. Second streams close once their item is no longer near. Next-lap pictures come after current-lap ones in `PicturesAhead`.